The notes this station keeps about finished waits are only cleared out when a later wait starts or ends. If no new wait comes along, the old notes stay around indefinitely. Input events that arrive much later are then still checked against them, and by that time the X serial numbers may have wrapped around. Notes older than the forget window should be dropped whenever input is handled, not only when a wait begins or ends.

Today `Segna` reads `orologio_.elapsed()` and then trims `segni_` before it records a mark. It finds the first entry whose `vista` is null, which is an end-of-wait note. If that note's `fine` is at least `DIMENTICATE_MS` (30 000 ms) in the past, it erases everything up to and including it, and it repeats until it reaches a recent end or there is no end at all. This only runs inside `Segna`, so after a quiet stretch with no waits the stale marks are still present when `Trattieni` uses `NumeroX`, `Sfoltisci` and `Dove` on a new event. Those later numbers can have wrapped past the stored ones, and then comparing them is meaningless.

I am moving the trimming into its own method, `Invecchia`, and calling it from `Segna` and near the top of `Trattieni`, after `Segui` and before the event's number is read. I considered a periodic timer, but it isn't needed: the marks are only consulted when an event is filtered, so trimming there is enough. The loop stops when it finds no end note, so a wait that is still open, with a trailing start mark, is never dropped. `Segna` now reads the clock again for the end time instead of reusing the earlier reading, which makes no practical difference. The declaration goes in the header. Separately, `InputAmmesso` now calls `Osserva(MomentoDellAttesa::Cambio)` on entry and exit, probably so that entering or leaving that scope registers as a change in the wait state. A test should check that once a wait has been over for more than 30 s, a later event is not matched against its marks, and that an open wait's marks survive.